The emulated SAT library only acts out one fault today, the access-violation "crash". I want more fault forms from the answer knob, such as a Delphi-style unhandled exception or a fault the library handles itself. This lets integrators test how their code copes with each way a maker's real library misbehaves.

Right now runCommand returns only an optional string. The only fault the exported function can act out is the crash knob, and it learns of it through the CrashRequested exception that escapes the locked call. That path cannot carry several distinct forms. It also mixes emulator failures with requested faults. I'd rather runCommand hand back the answer together with the form the knob asked for, taken from state.knobs.form after deliver. The exported function can then act out the fault once the device lock is released. A catch-all failure in runCommand returns the unknown-error answer in the normal form, so a broken emulator never pretends to fault.

Every caller changes with this. The export wrapper switches on the form. The tool test reads answer.value_or(""). The header has to declare the new return type. One test should check that a handled fault still lets deliver produce the answer the other knobs shape, encoding included.